The test helpers for recorded sound can only check a whole recording or its channels averaged together, and they can only wait for a note that has already ended. Tests that need a tone in one channel, a file with different tones per channel placed at given speaker positions, a check of how loud a given frequency is, or a wait for a note that is still sounding, have nothing to use. Waits also pass too easily on a recording an earlier note left behind, and the timeout is too short for slow runs. These gaps are wanted closed so that multichannel and sustained playback can be tested reliably.

Today the WAV test support has writeSineFile, which puts one frequency in every channel. mono averages channels, so there is no way to look at one channel alone. dominantFrequency finds the strongest pitch, but nothing reads the level of a known frequency. waitHeard polls the recording until its first stretch of sound is followed by `quiet` seconds of silence, with a 10 second default. That rules out anything still sounding, and it also takes whatever the file already holds. A recording left by an earlier note can satisfy it before the new note plays.

I'll add writeTonesFile, which takes one frequency per channel (0 meaning silence) and an optional list of SF_CHANNEL_MAP_ positions to write into the file. writeSineFile then becomes a call to it with the same frequency repeated. channel pulls out one interleaved channel and returns an empty vector when the index is out of range. toneLevel builds on the existing Hann-windowed magnitudeAt. It divides by a quarter of the window length, because the window's mean is one half and a sine's bin holds half its amplitude, so a sine of amplitude A reads about A. It clamps `end` to the data and returns 0 for a bad rate or 16 samples or fewer.

For waiting, I'll pull the polling loop out into a waitRecording that takes a predicate. Both waitHeard and a new waitSounding use it, rather than copying the read-and-sleep loop. waitSounding asks that the last span of sound be at least `sounding` seconds long and that it reach within a hundredth of a second of the file's end. Both defaults go to 20 seconds. For the stale recording, the header comment will say to remove the file before the key, since each device creates it anew. A playAndHear in the program support does exactly that, and the note-playing tests switch to it. The beep test keeps pressKey plus waitHeard, since it is the run's first sound.

Tests should pin down that channel splits interleaved data correctly, that toneLevel of a known-amplitude sine reads near that amplitude and near zero off-frequency, that per-channel tones come back in their own channels, and that waitSounding accepts a tone that is still going.